The library shows each book under its cover by its file name without the extension, unless the archive carries its own title. So books whose files share a name look the same. "Moon/Issue 1.cbz" and "Harbour/Issue 1.cbz" both read "Issue 1". "Issue 2.cbz" and "Issue 2.pdf" in the same folder both read "Issue 2". Readers cannot tell which is which without opening them. Books that share a file-derived name should be told apart by their folder, or by their extension when they sit in the same folder. Uniquely named books and self-titled archives should stay as they are.

Right now `addBook` sets `title` from `comicInfoTitle` when the archive describes itself. Otherwise it uses `stemOf(key)`, the file name minus folders and extension. `scanBooks` then sorts with `libraryOrder` and copies each book into a `LibraryEntry`. Nothing ever looks across books, so two stems that match produce identical captions. Nothing records whether a title came from the archive or from the file name, and that is exactly the distinction I need. A title the archive chose is deliberate and should never be rewritten. A title taken from the file name is the one that collides. So `FoundBook` gets a flag, set in `addBook` right after the ComicInfo lookup and before the stem fallback.

The fix cannot live in `addBook`, because whether a name is shared is only known once the whole walk is done. I add a pass over the sorted array in `scanBooks`, after `std::sort` and before the entries are built. That way the entries just pick up the adjusted `title`. The pass first counts how often each file-derived title occurs, using a `std::map<std::string, u32>`. Self-titled books are left out of the count. A book whose title occurs only once keeps it, so something like "Solo" stays plain. I considered always prefixing the folder, or always showing the extension. Both would clutter every caption to fix a minority of them.

Among shared titles there are two cases. Books in different folders are best told apart by the folder, shown as "Folder · title" with a middle dot (`\xc2\xb7`). I use only the last folder component, since the full path is too long for a caption. Books in the same folder share the folder too, so for them I show the file name with its extension instead of the stem. To find those same-folder twins I compare each book with its neighbour in library order. Equal stems in one folder should sort next to each other, with `strcmp` on the key breaking the tie. Comparing neighbours saves a second keyed map. A pair counts as twins when neither has its own title, the titles match, and the folder prefixes of the keys match in both length and content.

A book at the top of the library has no slash. If it is a twin it simply becomes its file name; otherwise it keeps its title. Books in subfolders get the folder prefix whether or not they are twins. The twin flags live in an arena array of `count + 1`, so an empty library never asks for zero bytes. I need to confirm that `arenaPush` hands back zeroed memory, because the flags depend on starting at 0. The new titles are formatted into `list.arena`, the same arena the entries use, so they last as long as the library.

The headers need `<map>` and `<string>`, and the `FoundBook` initializer in `addBook` gains the new flag in its place. `LibraryEntry` and the sort stay as they are.

A test should pin down both cases and the exemption in one folder tree. It needs "Issue 2.cbz" and "Issue 2.pdf" at the top, shown by their full file names. It needs "Moon/Issue 1.cbz" and "Harbour/Issue 1.cbz", shown as "Moon · Issue 1" and "Harbour · Issue 1". And it needs a lone "Harbour/Solo.cbz" that stays "Solo". The test should check the entries in library order: the top level first, then Harbour, then Moon. That confirms the renaming does not disturb the order.